Turning the panel on generates levers and buttons by walking the rails loaded from a diagram file. That walk trusts every value it reads. A file from another source can hold back, next, pack or twin links that point outside the rail table, a negative signal, or coordinates at the integer limits. Generation should read such rails without crashing and without indexing outside any table, and it should still produce usable levers. This matters because users open files we did not write. The existing buffer-stop test should also be tidied so that its two cases no longer repeat each other.

Today the lever tests build lines with `PanelLine`, chain rails together, load the model and check that `Toggle` reaches `PanelToggle::kSwitchedOn`. Then they compare `LeverRails` and `ButtonRails` with an expected set. Every existing case uses well-formed rails. The links `l_back`, `l_next`, `l_pack` and `l_dual` always name real rails, `signal` is never negative, and the coordinates are small. Nothing checks what the generation does with a file whose fields are nonsense. The walk that follows those links to find buffer stops and points probably uses them as table indices directly. A foreign file with `l_back` at INT_MIN or `l_dual` at 9999 would then read out of bounds.

The fix belongs in the generation code, which is probably in another file. Any link, twin or signal that falls outside its table should be treated as "no link" rather than followed. Coordinate arithmetic on `x_exit`, `x_entry` and `y_exit` also needs care, so that values at INT_MAX or INT_MIN do not overflow when they are compared or subtracted. I would rather range-check at each point of use than reject the whole file on load. Rejecting the file would take away a panel the user could otherwise run. Clamping values on load is the other option, but it would silently rewrite data that other code may still want to read as it is. Which check goes in which place still needs a look in that code.

The test should build a short chain of six rails and set each field to a hostile value on one of its rails. That gives negative and far-too-large links, out-of-range twins in both directions, a signal of -1, and coordinates at both integer limits. It should also switch `safety_device` to `kSafetyAtc`, so that the ATC path runs through the same data. The rails alternate in kind and in whether they carry the 150 value, and they vary the third argument to `Rail`. That way the walk meets mixed pieces rather than one uniform run. The assertions are that the panel still switches on, and that `LeverRails` and `ButtonRails` do not throw. They also check that at least one lever exists, so the safe path does not just drop everything. I use `INT_MIN` and `INT_MAX`, which means the test file needs `<climits>`.

One edge case is a rail whose twin points back at itself or sits outside the table. Another is a `next` link that is negative rather than too large. Both must end the walk cleanly. A third is a link that lands on a valid index but forms a loop. That case probably also needs a guard, though I am not adding it to this test.

While I am here, the buffer-stop test builds two almost identical lines, `line` and `kept`. I will fold them into one loop over a `points` flag with a `SCOPED_TRACE`. Rails 1 and 6 keep the 150 value as before. The expectations stay the same: with no points, no levers and no buttons survive; with points on rails 3 and 4, lever 1 and button 6 remain.